The order sum window and the calculator window can only send a quote out through "EXCEL". Users need to preview, print or save a printable quote straight from these windows, headed with their company details. The sum window also needs a "ПЕЧАТЬ" command next to "EXCEL".

Today the TTotalSum window has four commands: "Сохранить заказ", "Очистить заказ", "EXCEL" and "ЗАКРЫТЬ". The only way out for an order is ExportButtonClick. Before it exports, that handler copies Edit1's markup into the order. I want a "ПЕЧАТЬ" panel placed just right of "EXCEL" that opens a menu for previewing, printing or saving the quote. The quote itself should come from a method on the window. That method must sync the markup first, the same way the export does, so both outputs agree. It then builds the quote from the current view's grid, the description and the saved number, with company details read from the current directory. The calculator window gets the same button, shown and hidden together with the other commands. The main launcher gets a "Реквизиты..." button so the company details can be edited.

In the sum window's layout test, the expected captions must gain "ПЕЧАТЬ" between "EXCEL" and "ЗАКРЫТЬ". The test's existing checks then keep pinning down that every command shows its whole caption and that none overlaps another. The new geometry of 556, 20, 96, 32 has to pass those checks next to the export panel at 470.